Some shared names, such as the database result type, the main connection, the password check, the privilege check and the logged-in user code, are used unqualified across the project. In this security header and its callers, DbResult is used as if it were global. Everything that belongs to the common layer should be named through the common namespace, so readers see where it comes from and the global namespace stays clean. Behaviour must stay the same.

The security header declares CopyWholeFile, RestoreDatabaseFile, BackupMainDatabase and RestoreMainDatabase, all inside namespace security, and each returns a bare DbResult. That compiles only while DbResult can be found without qualification. In the other places that change with this, DbResult sits alongside common::readRows, common::SchoolFingerprint and common::MoveInPlace, so the type probably belongs with the rest of the common layer. I want to write common::DbResult everywhere, and also common::gobjConnection, common::VerifyLoginPassword, common::CheckPrivilege and common::gintUserCode, and stop depending on global visibility.

I could add a using-declaration inside namespace security and leave the signatures alone. That would hide the type's origin again, and the callers in other files would still need their own spelling. Writing the full qualifier keeps each declaration readable by itself. The longer return type pushes the CopyWholeFile and RestoreDatabaseFile signatures past the line width, so I rewrap them. The parameters and defaults (waitMs = 5000, asked = QString(), cleaned = nullptr) do not change, and the comments stay as they are.

Other places need the same treatment. The copy routine's DbResult::failure returns become common::DbResult::failure, the benchmark tool's locals become common::DbResult, and the tests' calls to gobjConnection and the privilege and password helpers get the common:: prefix. Any unqualified use I miss should fail to build once the names live only in common, so the build itself is the check. No new test is needed. The existing backup, restore and privilege tests should pass unchanged, which shows nothing changed in behaviour.